When a scan ends, the busy animation on the recovery page freezes on whatever frame it was showing. That leaves half a step of the picture painted over the page's status line and progress bar. After a scan the animation should rest on a calm, clean frame that does not overlap the page's text.

Right now handle_scan_end sets scan_running to false, re-enables btn_filter and calls animation->stop(). A QMovie that is stopped keeps its current frame, so the label goes on showing a mid-step frame. The old busy_frame drew its file sheets out to x = 88 plus, so those marks could sit over the status line and bar, which start at x = 90. The fix has two parts. The frames must stay inside the room to the left of that text, which is being handled in the frame drawing and checked by the skin test. The first frame must also be the quiet one with no sheets, and handle_scan_end must jump back to frame 0 after stopping. Hiding the label instead would lose the picture the page is meant to keep.

This test covers the page side. While the scan is running, I step lbl_anime's movie forward with jumpToFrame until currentFrameNumber reaches 5, which copies a longer scan stopping mid-animation. Once handled fires, and only for runs that end, I check that the movie's state is NotRunning and that its frame number is 0. Stepping by hand keeps the test independent of timing.